The setup dialog is created once, right after the main window, and it builds its few hundred pages and controls at that moment. Most runs never open it, so every run pays for those widgets. The controls should only be built when the dialog is first shown. Byte counts and the hang-up state reported earlier must still appear once it opens.

Today the TSetupDlg constructor builds the pages, the button panel and the bindings at once. The main window calls SetByteLabels and SetHangUpButtonEnabled while connected and at connect and disconnect, and those write straight into m_labelTD, m_labelRD and m_hangUp. ChangeForm fills every control from the record. If the build moves to the first showing, in an override of setVisible so the controls exist before the dialog becomes visible, all three functions can be reached while the controls are still null.

So ChangeForm returns early while m_setup is null, because the first showing builds and then fills anyway. SetByteLabels and SetHangUpButtonEnabled keep the last reported values in members and apply them only when the controls exist. BuildForm hands those values to the controls. The old hard-coded setEnabled(false) on the hang-up button goes, because m_hangUpEnabled defaults to false. The Setup() accessor can now return null, and its callers still need a check. A test should pin down four things: no children exist before the first Open, labels set early show up after it, the dialog opens on About, and a second showing reuses the same widgets and the same count of them.